Session workers in the broker's session handling are launched detached, so their failures vanish. If an identify or enroll session loop throws for a real reason, the completion handler only marks the worker finished and drops the exception. Nobody logs it, and it plays no part in how the service decides to end. These workers should be tracked with the rest of the service's tasks, so that a genuine crash gets reported. A session that was deliberately cancelled, because another session replaced it or a disable command arrived, should still end quietly and not count as a failure.

Today `start_worker` takes an executor and calls `asio::co_spawn` with a handler bound to the worker's cancellation slot. That handler takes the `std::exception_ptr` and ignores it, apart from setting `worker->finished`. `session_task` gets the executor from `this_coro::executor` and hands it to `start_worker` for both `identify_loop` and `enroll_loop`. Because of this, any exception from those loops is invisible: it is not logged and the service does not learn that the worker died. Other parts of the service are being moved onto a shared `TaskGroup`, which reports how each task ended so the service can decide its outcome. These session workers are the detached spawns left in this file.

The plan is to pass a `TaskGroup` into `session_task` and spawn through `tasks.spawn(name, body, slot)`. Each worker gets a readable name ("identify session", "enroll session"), and the worker's cancellation slot is passed along so `cancel_session` can still emit a terminal cancellation. I want to keep the `Worker` struct and its `cancel` signal and only change who owns the coroutine. Cancelling through the group itself looks like the obvious alternative, but a session has to be stopped on its own when it is replaced, while the rest of the group keeps running.

The hard part is cancellation. A worker stopped by `cancel_session` usually ends because its pending wait throws an operation-aborted error. If that exception reaches the group, it looks like a crash every time a session is replaced or disabled. So I add an `aborted` flag to `Worker`. `cancel_session` sets it just before it emits the signal. A wrapping coroutine, `run_worker`, awaits the body, catches whatever comes out, sets `finished`, and rethrows only if the worker was not aborted. Setting `finished` before the rethrow keeps the present behaviour, where a crashed or completed worker counts as finished, so `cancel_session` skips emitting to it. The flag has to be set before `emit`, because the emit may run the completion right away on the same strand. It is a plain bool, which is fine only if the session task and the workers share one executor. The group's executor needs a look to confirm that.

A few edge cases. A worker that ends normally returns with no exception, and nothing changes for it. A worker that crashes before any cancellation reaches the group as a failure, which is the point of the change. If a worker throws something unrelated after being aborted, it is swallowed. I accept that, because once we have asked it to stop, its ending is expected. I capture the exception outside the catch block because a `catch` handler cannot contain `co_await` cleanly. The rethrow after the try block keeps that simple.

Outside this file, whatever spawns `session_task` must now pass a `TaskGroup`. That call site probably sits in the MQTT side, which is already getting `tasks` for its ingress loop. The `co_spawn.hpp` include here is no longer needed. `this_coro.hpp` probably still is, for the loops. I also need to check that `TaskGroup::spawn` accepts a cancellation slot argument and is callable on a const reference.

For tests, I want three cases pinned down. First, an identify loop that throws should show up as an ended task with an exception in the group. Second, replacing an identify session with an enroll one, or sending disable, should not produce any failure entry in the group. Third, `finished` must still be set after both a crash and a cancellation, so a later `cancel_session` does not emit to a dead worker.